When the store's accounts table can't be read whole, startup treats the store as having no accounts and asks for a first account. Storing one again would receive its mail twice. Startup should skip that prompt when the account read was partial. The damaged-store notice should also name the data folder and say what the user can do.

Today main() asks the engine for its store damage and passes three separate values to Startup::reportDamagedStore: mailsRead, filesKept and foldersWhole. It then calls Startup::ensureFirstAccount(accounts) with no knowledge of whether the account read was whole. If the accounts page is damaged, the read comes back short or empty. The new-account dialog then offers to create a "first" account that probably already exists in the store. Fixing this inside ensureFirstAccount alone isn't enough, because it only sees the account list. The caller has to pass along whether the read was whole.

So I'm passing the whole damage record, plus the native data root from GetDataRoot(), into reportDamagedStore. The notice text can then cover the files-without-mail case and point at the data folder. For ensureFirstAccount I'm passing engine->storeDamage().accountsWhole. When no engine exists I treat the read as whole, so the normal first-start path stays unchanged. A test should zero the accounts page and check that the call returns NotRead without running the dialog.